The evaluate command writes the HTML page and the CSV file beside the report itself. It works out the sibling paths by trimming ".xml" off the report path, builds the page context, and turns write failures into messages, all inside the command. Anything else that wants those files, made the same way and named the same way, would have to copy that code. I want writing the files beside a report to be shared export behaviour. The command should keep its current results: each file is independent, the reasons for failure are reported, and the written files are listed for stale-file cleanup.

Today `RunEvaluate` does this work itself. It derives `base` by cutting the length of ".xml" off `run.reportPath`. It then writes `base + ".xsl"` into `written` and, when asked, calls the local `WriteHtml` and `WriteCsv`. `WriteHtml` renders the report through `platform::RenderReport` and wraps it with `exports::BuildHtmlPage`. The page context it uses is built in the command: `evaluation::ReportColumnsOf(type, WithCirculate)`, the row types minus `kTitleRow` from the local `RowTypes`, and the language tag. `WriteCsv` formats with `CsvFileStyle` from the current regional settings. Both helpers report their own failures, either through `Say` or through `SayCannotWrite`, and write atomically. None of this is specific to the command line. It is export knowledge that happens to live in a CLI file, so every include of the renderer, the file system and the report schema is here only for these two files.

I plan to move that knowledge into the export layer, behind a report-files header. It will provide one function that gives a file beside a report for an extension, one that writes the page, and one that writes the CSV. The write functions hand back a reason string and do not talk to the user. The export layer should not call `Say`, so the CLI stays in charge of output. I could have kept the two helpers and only moved the path logic, but then the column and row-type context would still be assembled in the CLI. The page writer should take the rows, the evaluation type and the language, and work out the context itself. That means it needs the `WithCirculate` setting that `ReportColumnsOf` uses today. I still need to check how the exports side reaches it, probably from the startup values.

In the command, one small function, `WriteFilesBeside`, replaces the two blocks. A lambda computes the path, runs the writer, records the path in `written` on success, and otherwise says the reason and clears `complete`. The HTML and CSV are tried independently, as before, so a failed page does not stop the CSV. The `.xsl` entry now uses the same path helper, so all the sibling names are derived in one place and the bare `substr` arithmetic goes away.

There are a few edge cases to keep. When `ReadReportRows` fails, the HTML is still attempted with empty rows, just as it was with empty row types. The CSV is skipped and counts as incomplete, but it says nothing further, because the read error has already been reported. The lambda only speaks when `why` is non-empty, which covers that case. It also means the writers must fill `why` on every real failure, including write errors that `SayCannotWrite` used to phrase. I need to make sure the export side produces equivalent wording. The page is built from `report.evaluationType` rather than the local `type`, which should be the same value because the report is built from `type`.

Other things have to change too. The new header and its implementation need to be added to the export library's build. The CLI includes for `report_schema`, `html_page`, `path_text`, `file_system`, `report_renderer` and `platform/text` become unused and can go. `regional_settings` probably still matters elsewhere in this file for stdout formatting, so I'll leave it.

Tests should pin down a few things. The beside-path helper must turn "X.xml" into "X.html", "X.csv" and "X.xsl". A failed page write must still let the CSV be written and listed. `written` must hold only the files that were actually produced. When the rows cannot be read, there should be an HTML file but no CSV, the run should be marked incomplete, and exactly one message should be shown per failure. The CSV content should keep following the regional delimiter style.